The console program starts without the program's window icon and without the program's own style, so its windows look different from the manager program, which already sets the icon. The console should show the same icon and style as the rest of the program.

Right now the console's main builds the QApplication and goes straight to parsing the command line. It never calls QApplication::setWindowIcon, and it installs no style, so it runs with whatever default style Qt picks. The manager's main already sets the icon from k4::ProgramIconImage(). The tool frame style builds its base from QApplication::style()->name(), which follows that default, so each binary can end up on a different base style.

My plan is to add a single shared InstallProgramStyle in state/titlebariconstyle.h, alongside a ProgramStyleName. I want to call it right after the QApplication is constructed, before any window exists, and set the icon there as well. ToolFrameStyle should then build its base from ProgramStyleName() instead of the current application style, so it comes out the same no matter what order things happen in. The manager and the workspace bench need the same call, so that every program starts in the same style. The behaviour under the offscreen platform still needs a look. A test should check that the application style name equals ProgramStyleName() once startup is done.